The result table in the main window only supports a few menu commands. Clearing it throws away every row without asking, even after a long run. There is no way to copy a few rows or the free names to another program. Single rows cannot be removed, and a double-click does nothing. The table is also about to get filtering and sorting, and once it does, the WHOIS details command must still open the row the user actually sees selected. I want a confirmed clear, copy of selected rows and of free names, deletion of selected rows, and double-click for details.

Today N3Click checks tableCommandsAllowed and then calls m_results->clearRows() at once. Whois1Click takes the first entry of selectedRows() and uses its row number directly as an index into m_results. That only works while the view shows the source model one-to-one. The window is gaining a ResultFilterModel, a QSortFilterProxyModel over ResultTableModel that can hide rows by kind or name text and sort columns. After that, a view row number no longer matches a source row. Whois1Click would show details for the wrong domain, and any new command working on the selection would hit the same problem.

My first step is one helper, selectedSourceRows. It takes the selected view rows, sorts them by view row, maps each through m_filter->mapToSource, and returns source indices. CopyRowsClick and DeleteRowsClick both use it, so neither does its own index mapping. For Whois1Click I want the row the person is looking at. If there are several selected rows, that is the current index when its row is selected; otherwise I fall back to the first selected row. Either way I map it through the filter before the existing bounds check against table().rowCount().

For the clear confirmation I add discardAllowed. It calls applyPendingChanges, counts m_results->rowCount(), and asks through m_deps.prompts.confirm with Msg::DiscardResults formatted with that count. It skips the prompt when the table is empty, so an empty table never nags. I keep it separate from N3Click because other places that start a fresh table could probably reuse it. That still needs a look.

For copying rows, I don't invent a new format. I build a ResultTableSnapshot with the current captions and the chosen rows, run it through ExportTextBytes, and strip everything up to the first newline to drop the header line. That way the clipboard holds exactly what the text export would write for those rows. An empty selection returns early and leaves the clipboard alone.

Copying free names walks the rows the filter currently shows, not the whole model, because that is what the user is looking at. For each cell equal to kMarkFree it writes caption + "." + the column caption at cell + 1, since column 0 is the name column. The loop stops when cell + 1 reaches the caption count, so a row briefly longer than the header cannot read past it. Deletion goes through tableCommandsAllowed like clearing does, and hands the source indices to a removeRowsAt on the model. That method still needs to exist or be checked there. The double-click handler ignores invalid indices, makes the clicked row current and solely selected, and then reuses Whois1Click.

The header needs the four new slots declared plus m_filter, and this file needs the QClipboard and ResultMarks includes. The menus or shortcuts and the view's doubleClicked connection go in the build code. Separately, the details request now sets request.headings = true, and I should confirm that the details dialog renders those headings.

Tests should pin down several cases:
- With a name filter hiding some rows, details and delete act on the mapped source rows.
- Copy rows yields the text-export lines without the header, in view order.
- Copy free names covers only shown rows and skips cells past the captions.
- Clearing a non-empty table consults the prompt and keeps the rows when it is declined.
- A double-click selects the row and opens its details.